A connection's memory account is owned solely by its filtered socket channel. The row buffer, transport filters and reservations hold raw pointers or references to it. If any of them outlives the channel, it charges or releases against a destroyed account. The account should stay alive until its last user is done.

Today TDBXFilterSocketChannel keeps the account in a unique_ptr and hands out a reference or raw pointer. Filters get FMemory.get(), and TDBXRowBuffer keeps a bare TMemoryAccount*. Every TMemoryReservation stores a pointer taken from a TMemoryAccount&. In this file, FetchContinuation and WriteContinued build reservations from *FMemoryAccount. The comment in WriteContinued says its reservation lives until the client fetches or closes the command. That means its lifetime depends on the command, not on the channel, so a release in a reservation's destructor can run after the channel and its account are gone.

One option is to make the channel outlive everything else, but the owners are spread across the connection. I think shared ownership is more honest. I'll add a TMemoryAccountPtr alias, a shared_ptr, in the budget header and create the account with make_shared. The reservation, filter, row buffer and channel accessor all take or hold that pointer. Here, the reservations are then built straight from the shared pointer, and the existing null check still guards the case where no account is set. A test should destroy the channel while a continued write's reservation is still held, then release the reservation without touching freed memory.